When an archive holds a directory entry "./" that names the target itself, and the target path is exactly 259 characters long (the longest allowed), extraction should succeed: the target directory exists afterwards, nothing is created inside it, and the result is OK.

A "./" entry resolves to the target directory, so the path it names is no longer than the target. A target of 259 characters is within the limit, and the neighbouring test LengthLimitsOfDirectoriesAndPaths already covers such limits. Probably the path check counts the joined form (the target, a separator, and the entry name) before the entry is reduced to the target. That pushes a legal path over the limit and refuses an entry that should do nothing. I still need to confirm exactly where the length is measured.

I don't want to raise the limit, because it is right for real paths. The check should apply to the path as it resolves, so an entry that names the target costs nothing beyond it. The test builds the name so the target is exactly 259 and asserts that. It then runs the engine with extractTo(target) and checks for RC_OK, an existing directory, and an empty tree. The check on messages makes any refusal easy to read.